The code that saves pictures of the main window, the configuration dialog and the About box (when QUARBE_SCREENSHOT_DIR is set) sits inside the application startup file's private namespace. It cannot be reused or checked apart from startup, and it adds clutter there. It should move to its own UI unit with exactly the same behaviour, leaving the application file focused on startup and shutdown.

Today the application source has a private TakeScreenshots helper next to RejectOpenDialogs. It creates the directory with QDir().mkpath. After 600 ms it grabs the window into main-window.png. Then it arms a 400 ms timer that saves and rejects QApplication::activeModalWidget() if it is a QDialog, and opens the configuration dialog. It repeats the same for the About box and ends with window->CloseAll(). The ordering is subtle. Each grab timer is armed before the dialog opens, so it probably fires inside that dialog's modal event loop. If no modal dialog is active when it fires, nothing is saved. Because the helper lives in an anonymous namespace, nothing else can call or exercise it, and it is the only reason this file includes QDir and QTimer.

I will move the helper into a separate UI module with a header and include that header here. I will drop the two Qt includes that only it needed. I am not restructuring it, for example as a member of CBearingDlg, because it only needs OpenConfiguration, OpenAbout, CloseAll and grab(). The timing and file names must stay the same. The call site that reads the environment variable still needs a look so it calls the moved function. A test should check that all three PNG files appear and that the program exits afterwards.